When the updater replaces its own utility, the program folder can be left holding an older copy of the new utility, possibly under a different letter case, and nothing clears it out before a fresh copy arrives. The local manifest also needs a reliable way to record the utility's new version, even when it has no entry for it yet. Stale copies should be cleared, with a clear error if one cannot be. The file used for a pending utility update should count as one of the program's own files, so no package can claim it.

The manifest helpers already have `FindFileIgnoringCase`, which finds a single file regardless of letter case, and `CheckPlainFileName`, which refuses any package FileName that matches one of the program's own names, compared case-insensitively. That list has "NimbrelNew" and "NimbrelRename" but no name for the staging file of a pending self-update. A package could therefore name "NimbrelNew.pending" and clash with the updater's own work. I add that name to the list, so it gets the same Error 52 as the others.

To clear stale copies, `FindFileIgnoringCase` is not enough: it returns one match, and on a case-sensitive file system there can be several "NimbrelNew" entries that differ only in case. `RemoveNewCopies` instead lists every entry in `AppPath()`, including hidden and system entries. It removes each one whose name equals "NimbrelNew" ignoring case. It throws Error 75 with the native path of the first entry it cannot remove, so the update stops before a new copy is written beside a stale one. `QFile::remove` fails on a directory, so a folder of that name also raises the error rather than being silently skipped.

`SetLocalVersion` looks up the entry through `nodeFromID`. If it finds one, it only sets Version; if not, it creates a File element with ID and Version and appends it as the root's last child. The header needs the XmlDocument include for this. The self-update flow, which I still need to check, will probably call both helpers. Tests should cover:
- updating an existing entry;
- creating a missing entry at the end of the root;
- removing mixed-case copies;
- Error 75 when a copy cannot be removed;
- rejection of the pending name in any letter case.